The console's launcher still can't open the Content editor, where operators map PIDs to destinations. Choosing it should open a window titled "Content" with the usual Exit button. If the operator picks Abort while the receiver's tables are being read, no window should appear.

Right now EditorLauncher fills openers_ with one lambda per EditorId: VideoWizard builds a CVIDConfigDlg, Password builds a CPasswordChangeDlg, and so on. Most build their dialog from the launcher's long-lived model, the link, ui_ and owner_, then return Run(dialog). There is no entry for EditorId::Content. The launcher header now carries a PIDConfigModel content_ member, and a CPIDConfigDlg exists that takes the model, the session, the link, the ui and a parent. So what I need is the opener entry plus the include, placed in sorted order. While I'm there I'll fix the IpDataDlg/IPRemapDlg ordering.

This dialog differs from the others because it reads tables while it is being constructed. The operator can choose Abort during that read, and in that case opened() is false. So the opener returns dialog.opened() && Run(dialog). The short circuit means an aborted dialog is never shown and the call reports false. The dialog and window-title tests are being extended with a Content entry. That checks the "Content" title and the "Exit" button, and a drop test checks the mapping.